Today, FileStore::write reports success as an empty optional and failure as a string inside it. So "if (write(...))" is true when the write failed, which reads backwards at every call site and invites a silent bug. Its result should test true when the object was stored and still carry the reason when it was not.

Right now write returns std::optional<std::string>: nullopt when the object lands, and a message such as "not a valid key", a folder failure or a strerror text otherwise. Callers like Writer::store and acceptUpload write "if (const auto failure = files.write(...))", which reads correctly only because the variable is named failure. Anyone writing "if (!files.write(...))" to mean "if storing failed" gets the reverse. I want a small result type whose explicit bool means stored, with the reason kept in a failure string that is empty on success. Returning plain bool would lose the reason that the 507 refusal and the runtime_error message both print. Making the bool explicit keeps the result from quietly turning into an integer.

Each return in write becomes a braced failure, and the success return becomes an empty result. Both callers switch to testing "!stored" and reading stored.failure, and any other caller probably needs the same look. One edge case: strerror never returns an empty string, so a failure can never look like success. A test should pin that a bad key and a cut-short write both test false with a non-empty failure, and that a good write tests true.